The Cedar entities header is out of step with the project's formatting style. Its includes are out of order, its trailing comments are misaligned, and its continuation lines for `add_entities` and `from_entities` don't line up under the opening parenthesis. The header should match the formatter's output so that running the formatter gives a clean result and future edits produce no stray whitespace changes.

The header has several formatting problems. `platform/cedar/uid.h` is included before `platform/cedar/schema/validator_schema.h`, which breaks alphabetical include order. The `// sorted by key` comments on `attrs` and `tags` don't line up with the longer comment on `parents`. The second parameter lines of `add_entities` and `from_entities` were probably aligned before `[[nodiscard]]` was prepended, so they now sit left of the opening parenthesis. The cause looks like signatures grown by attributes without a reformat. The same drift appears in the other Cedar headers, the request and entity build code, and the engine declarations, so those should get the same treatment in the same pass.

My fix is to apply the formatter's output exactly and not hand-tune anything, so the result stays stable under later runs. I reorder the includes and realign the comments and continuation lines. No signature, default argument, or semantics changes. There is nothing new to test. The check is that the code still compiles and the formatter reports no further diffs.